Every worker's readings today live only on screen, and nothing is kept on disk. Users need the readings recorded per worker, on by default, in a directory they can choose in config.ini under [record] with the keys "enabled" and "dir". A bad "enabled" value should not stop the program. Recording should survive a full disk and go on once there is room again.

The settings file today reads and writes only the com section: ComPortName and ComBaudRate, loaded by LoadComSettings at start-up inside RunApplication's try block. Nothing says whether readings should be recorded or where they go. I want a Recording global and a loader beside the com ones, which reads "enabled" and "dir" from [record]. It is read at start-up and never written back, so no save counterpart is needed. "enabled" defaults to "1". If TryTextToInt rejects the text, I don't throw, unlike a com value that fails to convert and ends start-up. I keep recording on and print a line through WriteConsoleLine, because losing a recording by accident is worse than keeping one. Any non-zero number means on.

RecordingBase resolves the directory. It appends a separator with AddTrailingSeparator. An empty dir falls back to AppDir + "Data" plus the platform separator. A relative path is taken from AppDir, and an absolute one is used as is. I need to check that AddTrailingSeparator leaves an empty string empty, or the fallback never fires. Tests should cover the disk filling while a worker records. Acquisition must continue, exactly one sink problem must be reported naming the file, and only the rows from the full period may be lost. No row may be torn, and rows must resume once there is room. PointsView therefore needs to keep the sink problems, and StartWorker needs to accept a sink.